The caption a registry value gets in a list, its name or "(Default)" when the name is empty, is worked out in several places. So is the stable, collator-based sort of rows by caption, once for live values and once for deleted values in the search-result rows, and again in the deleted-value tree rows. The copies can drift apart, so one view might label or order values differently from another. Every view should caption and order values the same way, from one definition, with no change in what users see today.

The search-result row builder, NodeRows, has its own SortRows helper that stable-sorts Row entries with CaptionCollator::Less. SortFrom copies the tail from `start` into a temporary vector, sorts that, and moves the rows back. The captions are built inline. Live values become "(Default)" when Name.length is 0 and ValueNameString otherwise. Deleted values become "(Default)" when the name string is empty. The deleted-value tree builder repeats the same ternary and the same stable_sort lambda. That makes three copies of one rule.

I plan to put ValueCaption in present/value_rows.h, with one overload for a ValueInfo and one for a deleted value's name string. Next to it goes SortByCaption, a template over a span of any row type that has a `caption` member. Taking a span lets SortFrom sort rows_ from `start` in place, so the copy and move-back go away. I keep the sort stable. Equal captions can happen because collation may treat distinct names as equal, and those rows must keep their insertion order. With the local SortRows gone, this file depends only on the shared header. I still need to check that nothing else here calls SortRows. NextRow and the other helpers stay as they are.

Tests should fix three things. Empty names, live or deleted, show as "(Default)". Equal captions keep their insertion order. Sorting a subspan that starts partway leaves the earlier rows untouched, because AddValues and AddDeleted each sort only what they appended. Results should match what the views produce now.